Registering a script library today only records a command table and a name cut to a fixed length. Each library's own open code must separately put its commands into the globals and its constants into the registry, and start-up has to juggle the stack for it. Every library should be described once as data and made reachable everywhere from a single call. That call should leave the caller's stack untouched and report failures.

Right now RegisterLibrary allocates a qvLibraryNode, copies the name into a 64-byte array with CopyName, and appends the node to the library list. That list is what FindCommand and DumpCommandNames walk. Getting commands into globals is a separate job. Start-up pushes the globals, calls the entry's open function or registers an empty kNoCommands table, and resets the top each time. So the list, the globals and the constants can drift apart. I'll describe a library as a static record holding a name, a commands list, a constants list and an optional open hook, and give one entry point that does all of it. Commands go into globals via VmRegisterLibrary, and lower-cased names are probably what that produces. Constants go in via VmRegisterConstants. Then the node that points at the record is appended, and open runs last. Because the record is static, the name no longer needs copying or cutting.

A null commands or constants pointer has to mean "no rows", so FindCommand and the dump must guard the pointer. The dump also can no longer use a fixed line buffer for the name. The start-up table becomes pointers to the library records, and each library's source needs such a record. Tests should pin down that the stack top is unchanged, that a command is visible under its lower-cased name only, that constants can be looked up, that open sees the commands already present, and that an error from open is returned.